The audio output device layer and its tests still speak in the shapes of the Windows waveOut API. They use Windows format, header and handle structs, result codes that are plain numbers checked against `0u` or `MMSYSERR_*` values, `WAVE_MAPPER` for "the default device", header size arguments on every buffer call, and callback-instance and flag arguments that nothing here uses. Callers also have to fill in byte rates that follow from the sample rate. I want a plain, typed interface of our own so these tests, and the PortAudio and simulated devices, read naturally and cannot mix up success with failure.

Today the default-output-only tests build a `WAVEFORMATEX` and set both `nSamplesPerSec` and `nAvgBytesPerSec`, even though the second is just the rate times two for mono 16-bit. Every `open` passes a pointer to an `HWAVEOUT`, a device number or `WAVE_MAPPER`, the format, the listener and two trailing zeros. Buffers go through `prepareHeader` and `write`, each taking a `WAVEHDR*` plus `sizeof header_`. Results are `MMRESULT` values compared against `0u`, `MMSYSERR_BADDEVICEID` or `MMSYSERR_NODRIVER`, and completion is `WaveMessage::Done` on the listener. None of the Windows detail carries meaning here. The size is always the size of the one struct, the callback instance argument is always zero, and the notification path is always the listener.

I am replacing that with the project's own types. `PcmFormat` carries `sampleRate`, and its other fields probably default to mono 16-bit, so `mono16()` sets only the rate. `AudioBuffer` has `data`, `length` and `flags`. `DeviceHandle` replaces the handle, and `kDefaultOutput` stands for the default device. `open` takes four arguments, and `prepare`, `submit` and `unprepare` take just the handle and buffer. Results become a `DeviceError` enum, and listener events become `DeviceEvent`. I considered keeping the Windows names as aliases over the new types to shrink the churn. I rejected it: a numeric result type is exactly what lets `EXPECT_EQ(..., 0u)` pass by accident, and a scoped enum forces every check to name the outcome it means.

The mapping has to stay one to one so the tests keep their meaning. `MMSYSERR_BADDEVICEID` becomes `NoSuchDevice`, `MMSYSERR_NODRIVER` becomes `Unavailable`, `WAVERR_STILLPLAYING` becomes `StillPlaying`, and success becomes `None`. The header flags `WHDR_DONE` and `WHDR_INQUEUE` become `kBufferDone` and `kBufferQueued`. `WaveMessage::Open`, `Done` and `Close` become `Opened`, `BufferDone` and `Closed`. The invalid-handle code in the simulated device's closed-handle test needs its own enum value, and I need to check the name chosen there.

The edge cases in this file must come through unchanged. A `DefaultOnly` device lists zero devices, so opening number 0 must still be refused as no such device, while opening the default succeeds and leaves ALSA's configuration whole afterwards. When the configured default is an empty PCM but another device exists, the buffer still comes back and `position` reports `samples_.size() / 2` frames. A second `submit` then succeeds, and PortAudio restarts with every device, listing "quor_plain". When there is no output at all, `open` still answers at once, the buffer comes back with zero frames played, and the next `submit` reports the device as unavailable. `handOverOneBuffer` keeps its ten-second timer and loops until the listener counts one `BufferDone`.

Other code has to move with this. The PortAudio device, the simulated device and the queued base class all take and return the new types. Their own tests change the same way: the tone ring of four buffers, the in-order playback test, and the rules tests that drop the `kSize` constant and the `CALLBACK_WINDOW` flag. The queued base's `raise` switches to `DeviceEvent` and `AudioBuffer*`. Its comment now says each notification's room in the ring is promised by the call that led to it, so the device threads no longer wait there. I still need to check that this promise is really kept wherever notifications are raised.

The tests should pin down that every former numeric check now names a specific `DeviceError`, including the refusals: no such device, still playing on close and unprepare with buffers out, and unavailable after the device is gone. They should also pin down that events arrive in the order Opened, BufferDone, BufferDone, Closed, and that a finished buffer carries the done flag without the queued flag. Frame counts from `position` must stay exactly as before.